The host's link offer has two gaps. It does not own the cloudflared process behind a quick tunnel, so that process can outlive the offer. It also has fixed timings and a fixed host port, so tests have no way to run it quickly or in isolation. Dropping an offer should stop its tunnel, and tests need to control the room settings, the tunnel wait and DNS waiting.

Today the header declares a single `host(relay)` returning a `Hosted`. `Hosted` carries the relay room, the optional invite code, the key and the tunnel URL, but it has no handle on the cloudflared child. So the offer's lifetime says nothing about whether the tunnel keeps running. I want `Hosted` to hold an optional `TunnelProcess` so that destroying the offer kills cloudflared, the same way the room stops when `relay` goes. That needs `link/tunnel.h` included here.

For testability I'm adding a `HostOptions` with the `RoomOptions` passed to `relay_host_room`, a tunnel wait defaulting to 40000 ms, and a `DnsWait`. That needs `<chrono>`. I'll keep the old one-argument overload, forwarding default options, rather than threading parameters through every caller. The edge case to cover is a relay-only fallback with no tunnel, where `child` stays empty. Tests should check that a short `tunnel_wait` fails promptly and that releasing a tunnel-backed offer ends the child process.